The end-to-end simulator test that starts from a params file, links its terminal and cleans up on SIGTERM also requires a frame log. It pins that log's exact first bytes and where its first line ends. This ties a test about process lifecycle to the logging output, so any change to logging breaks it. The test should check startup, the terminal link, params handling and cleanup without depending on the frame log.

Today the test launches ORQ_SIM with `--link`, `--log`, `--device-state 200` and `--params`. After `Finish(5s)` it checks exit status 0 and that the symlink is gone. Then it reads the log file and asserts that it starts with "7f2f0a011e05107e0e" and that its first newline sits at offset 180. Those last assertions are about frame encoding and log layout, not about the process lifecycle the test is named for. I could loosen them to "the log is non-empty", but that still forces `--log` on every run of this test. Frame content is probably better covered closer to the encoder, though I still need to check where.

So I'll drop the `log` path, stop passing `--log`, and remove the `ReadFile` checks. The child's arguments are otherwise the same, and the status and symlink cleanup checks stay. The test should still pin that `/dev/pts/` is reported first, that the params file is accepted, and that SIGTERM removes the link. I also need to check whether `HelpAndRefusals` or any other test in this file relies on `--log`, and whether `test::ReadFile` is still used anywhere here once these assertions are gone.